When compiler output is turned into GNU-style messages, several lines are still left alone. The "Ошибка чтения file line" read failure and the include failure "Error file line: Ошибка подключения файла …" both name a file and line, but they pass through unconverted. The " Компилиpуется prog.vkt" progress line shows up among the messages too. Editors and IDEs then miss these locations or show noise. These failures should come out as "file:line: error: text", and the progress line should be dropped in GNU mode. The compiler's own format should stay byte-for-byte unchanged.

Today ParseDiagnostic only knows the "Ошибка " and "Пpедупpеждение " prefixes. It finds the line number as the first blank-separated digit run followed by ": ". The read failure has no colon and ends with its line number, so it fails to parse and passes through as plain text. The include failure starts with the English "Error ", so it is not recognised either. I will check for the read failure first, by its own prefix, because it also starts with "Ошибка " and would otherwise go down the colon search. For it I take the last blank: the file is what lies between the prefix and that blank, the line is the trailing digits, and the text is the prefix words. If anything other than a run of digits follows the last blank, I fall back to the general path. "Error " just becomes another accepted prefix for the colon search.

In the non-GNU branch I no longer rebuild the line from its parts, since that would garble the read failure. I return the line as it is, converting only the text around the file name so the name keeps its bytes. The progress banner is filtered in FormatCompilerText only when style.gnu is set. Tests should pin down several cases. The banner is dropped in GNU mode and kept otherwise. Both new forms map to "file:line: error:". The include line stays untouched in native mode.